The port monitor window reaches straight into the shared run state. On open it sets the monitor flag, and on close it clears that flag along with the run-wide monitor counters. When no per-input counter source has been set, it also reads those totals and resets them itself. The receiver now has a single main input instead of separate serial and TCP ones, so the old rule that input 1 also counts as the main one is wrong. The window should only ask the receiver to start or stop monitoring. It should show what its counter source gives, and zeros without one.

Right now FrmPortMonitor holds a RunState reference. It sets PortMonitorOpen to true when it loads and to false in the destructor unless it has already unloaded. In closeEvent it zeroes MonitorSentenceCount, MonitorNMEACount, MonitorAISCount, MonitorChecksumOK and MonitorChecksumBad and clears the flag. With no counterSource_, counters() builds its values from those same fields, and cmdResetCounters_Click zeroes them when resetCounters_ is missing. The window therefore knows the shape of the receiver's bookkeeping. That is a problem because the receiver is moving that state behind its own interface: monitoring becomes something the receiver is told to do, and totals come from a separate snapshot.

Instead of passing in some new receiver type, I'll give the constructor a std::function<void(bool)> monitor. The window calls monitor_(true) where it used to set the flag and monitor_(false) in the destructor and in closeEvent. A callable keeps the window independent of the receiver and lets the main window decide what switching on monitoring means. That probably includes resetting the monitor counters on stop, which is the job closeEvent used to do by hand; I need to check that the receiver side really does it. The "Both outlive the window" note in the header still applies to comm and tcp. The monitor callable is owned by the window, but whatever it captures has to outlive it. The header already says the main window deletes an open monitor before its receiver goes.

The unloaded_ guard stays. closeEvent sets it before calling monitor_(false), so the destructor does not switch monitoring off a second time. A window destroyed without ever being closed still switches it off once.

With no counter source, counters() now returns a zeroed Counters and reset does nothing apart from refreshing and clearing shownCounters_. I'm fine with that because the main window probably always installs a source. The header comment needs updating to say the window shows zeros otherwise, and the run_state.h include goes away.

In shows(), the clause that treated a choice of 0 as also showing input 1 existed only because there used to be serial and TCP main inputs. The receiver now starts with a single input, so 0 is the only main input and the check becomes chosen is all inputs or chosen equals input. The header comment changes to match. Tests should pin down that monitor is called with true once on construction and with false exactly once across close and then destruction. They should also check that without a counter source the counters read zero, and that choosing 0 no longer shows input 1.